The interrupted-installation test seeds a shared INI file that holds only the product's own section. Nothing therefore shows that the installer leaves alone another program's section in that file. The seed should include such a section, as the other end-to-end tests' seeds now do.

In this test, the shared INI file starts with a [Shared] section holding Owner=Nobody and an Other entry that belongs to the user. The other end-to-end tests (scenario, preview and the uninstall product) now seed that file with an extra [Mine] section holding Keep=user's. They also check the machine through a watch that reads the INI file entry by entry. Without that section in this seed, a bug that rewrites or drops a whole foreign section would pass unnoticed here, and the seed would no longer match the others.

I add the [Mine] section with Keep=user's to the text written in this setup and leave the registry values and the shared-file count as they are. The tests that use this setup probably already demand that only the product's entries change. If so, the new section is pinned down as unchanged without new assertions. I still need to check that the expected-change list in those tests does not mention [Mine].